Status-change notifications to clients are sent, held or flushed through a bridge that the UI has to supply. Without it, the data layer cannot queue or send anything on its own. The data module should own sending and holding, and the UI should only offer a preview the user confirms or cancels before anything goes out.

Today this file keeps a global INotificationBridge with a getter and setter. The card, the other-data page and the main window call FlushStsNtf through it, and the status write calls HoldStsNtf or SendStsNtf on whatever the UI registered. The decision to hold or send, and the sending itself, therefore sit behind a UI-supplied object. I want that logic in DMNotifications. The callers then call DMNotifications->FlushStsNtf directly, and the card exposes CardShowsOtherDataPage so the data side can decide when to hold.

What the UI still owns is the TfrmNtf preview. So this file's global should hold an INotificationPreview instead, with NotificationPreview and SetNotificationPreview in place of the old pair. Its ShowNotification takes the dataset and a mode, posts on OK and cancels otherwise, and PreviewShown reports whether it is open. Every place that calls FlushStsNtf through the old bridge needs to include notifications.h. The tests must replace their senders with a preview stub. When that stub cancels, the status write should still call ShowNotification and leave no row in Ntf. The held and sent-now cases should be checked by Ntf rows rather than by recorded calls.